The console server's config command has no way to set a time limit on uploads or a cap on job size. An operator cannot keep a slow or oversized upload from tying up a session, short of editing code. The config command should accept both settings and save them like the other console settings. Each should allow 0 to mean no limit. The saved values should show up when settings are displayed.

Today ParseConsoleOptions runs TakeOption once per console option: listen, allow, idle, sessions, tool timeout, instructions and stop timeout. It only succeeds if every call succeeds. WhatToSave then turns each present field of ConsoleSettingChanges into a file name, a value and a human description. For the new settings I follow the same pattern. I add "--upload-timeout" and "--max-job-size", read from new ConfigRequest fields. They parse through ParseUploadTimeout and ParseJobSize, which accept 0 up to kHighestUploadTimeoutSeconds or kHighestJobMegabytes. Each must join the final conjunction so a bad value fails the whole command. Every TakeOption call still runs before the return, so all errors can surface at once, not just the first. In WhatToSave I describe the upload timeout with DescribeTimeLimit, as the tool timeout does, and the size with DescribeJobSize, so 0 reads as "none", not a bare "0 s" the way the stop timeout is phrased.

Other places have to agree: the console settings file list and its count, LoadConsoleSetting, SaveConsoleSettingChanges, the show listing, and ConfigRequest. The defaults come from constants that probably live in server_param.h, and that needs a check. Tests should pin down that out-of-range and non-numeric values are rejected with the quoted-text error, that 0 is accepted and described as no limit, and that each option writes its own file with the expected text.